This test program only builds as a windowed program, because its window, controls and input-logging code are always compiled in. We want it to also build as a console-target variant that keeps the shared logging but leaves out the window-only parts, so console behaviour can be tested from the same source.

Right now the file always defines the window state globals (g_edit, g_button, g_edit_proc, g_button_proc), LogInput, the subclass procedures and WindowProc inside the anonymous namespace, next to the shared g_log and Log. In a console build these are unused. They may warn as unused internal-linkage code, and they tie the build to window creation. The constants kIdEdit and kIdButton and the Log helper are plain enough to stay shared. I'll fence everything from the HWND globals down through WindowProc behind a JOL_TARGET_CONSOLE guard. That means moving the globals below Log so that one contiguous block can be excluded, instead of scattering several guards.

Other parts still need a look. The entry point probably has to pick WinMain or main under the same macro. Whatever calls WindowProc or registers the class has to be guarded too. The build system has to define JOL_TARGET_CONSOLE for the console target. kIdEdit and kIdButton may become unused in the console build and could warn. A test should build both variants and check that the console one still writes its log lines through Log.